Tests that read back printed PDFs rely on the pdftoppm command-line tool. When it is missing, the failure is unclear or easily misread. A missing pdftoppm should fail the test with a message that names the tool. The project's dependency script installs it, so its absence is a fault of the machine.

Le_Paginas_Pdf starts pdftoppm through QProcess and renders each PDF page at Dpi_Leitura. It never checks that the program exists. When it is absent, the process cannot start, and the failure probably surfaces later as some unrelated assertion in the caller. Nothing points at the real cause. The sibling tests for sqlcipher and zbarimg are changing from GTEST_SKIP to a hard assertion, and this helper should follow the same rule: a missing tool is a failure, not a skip or a quiet pass.

The helper returns a QList<QImage>, so ASSERT_* cannot be used inside it. Those macros only work in functions that return void. Instead I look the tool up with QStandardPaths::findExecutable before starting the process. If it is missing, I record a non-fatal ADD_FAILURE with a clear message and return an empty list. That means the header needs gtest and QStandardPaths includes.

Callers will then likely report further mismatches on the empty list, but the first failure names the cause. To test this, run with a PATH that lacks pdftoppm and check that the test fails with "pdftoppm não instalado".